Building the Python extension produces warnings on each method table entry that registers a keyword-accepting C function. The direct casts between unrelated function pointer types trip compilers' cast-function-type checks. This happens in the swing type, the collaborative-filtering classes and the module-level save/load functions. The build should be warning-clean without changing how any of these methods are called from Python.

Right now the swing type's method table puts compute_swing, update_swing, predict and recommend into the PyCFunction slot with a plain reinterpret_cast. Those functions take args and kwargs, so their type is PyCFunctionWithKeywords, not PyCFunction. CPython looks at the METH_VARARGS | METH_KEYWORDS flags and calls them with keywords, so they work at runtime. But the compiler sees a cast between unrelated function types and warns. The same pattern repeats in the CF class template and in the module's function_defs table.

I want one small inline helper in the shared binding header, keywords_method. It takes a PyCFunctionWithKeywords, so the argument type is checked, and casts through a parameterless function pointer type. Compilers accept that detour without the warning. Silencing the warning with pragmas at each site would be noisier, and the helper also rejects any function that doesn't have the keyword signature. METH_NOARGS entries such as num_swing_elements already match PyCFunction and stay as they are. Flags and docstrings don't change. A good check is a build with the cast warning enabled that comes out clean, plus a test that calls each method with keyword arguments.